The test helpers in the readers test fixture put a loop header and its body on one line. The other files are being reformatted to one line-length and wrapping style. These helpers should follow that same layout so that a formatter run leaves the test file unchanged and reviews show only real edits.

In the fixture, badge_of_class copies the access class into AswBkl and then fills every entry of reader_slots with "xx". The slots helper joins the reader_slots entries into one string, with "|" after each entry. Both range-for loops keep their single statement on the same line as the header. The other files are moving to a wider limit, with calls like count_query, terminal_access_check and the snprintf into reader_slots joined onto one line. The formatter wants a for body on its own line, so these two loops should be split.

The change is layout only. I keep the braceless form and move each body to an indented next line, which is what the formatter would produce. Adding braces would also work, but it goes past what the style needs. Neither helper changes its behavior, so no new test is needed. The existing reader tests still have to build and pass as they are.